The test helper that builds 24- and 32-bit DIBs in memory fills in its BITMAPINFOHEADER field by field, as the decoders and other tests each do in their own slightly different way. The imaging core now offers one shared way to build a bitmap header. This helper should use it too, so that the test DIBs get exactly the header the production code produces.

Right now `MakeDib` sets `biSize`, `biWidth`, `biHeight`, `biPlanes` and `biBitCount` by hand. It sets `biSizeImage` from its own padded stride times `height`. It leaves `biCompression` and the density fields at the zeroes the value-initialised `BITMAPINFO` gives it. That happens to match what the TIFF and JPEG 2000 paths write, but only by accident, and that duplication is what the shared `QVTImaging::MakeBitmapHeader` removes. I'll include `imaging/core/ImageBitmap.h` and assign its result to `bmiHeader`. The width goes in cast to `std::uint32_t`, the height goes in as a signed value, the bit count as a `WORD`, and the compression is left at its default.

The local `stride` stays, because the pixel-filling loop and the allocation still use it. For 24 and 32 bits the core's row stride is the same as `(width * bytes + 3) & ~3`, so `biSizeImage` keeps its value for the bottom-up images this helper builds. The helper still sizes its buffer with `stride * height`, so negative heights are still not something it supports. The core's own header test already covers padding, top-down rows and 32-bit truncation. The OpenJPEG comparison tests that use these DIBs should keep passing unchanged.